A few lines in the plugin registration tests and the code they exercise don't match the project's formatter style. Long string concatenations and EXPECT_EQ argument lists run past the column limit or wrap where the formatter wouldn't put them. I'd like these sources reformatted so a formatter check passes and later diffs stay clean, with no change to behaviour or test expectations.

Both spots in this test file are formatting only. In TheExactPathListedLeavesTheFileUnchanged the `text` initializer breaks inside the string concatenation and leaves a hanging continuation. I should break after the `=` instead so the whole expression fits on one continuation line. In RegistersTheModuleAndTheComponentInOrder the Args list for DescribeComponent is aligned under its first element after the opening brace. It should wrap the way the formatter does: `calls[1].args` on its own line, and the braced list packed onto the lines after it. The literals stay exactly the same, from the component title through the homepage URL.

The same cleanup belongs in the related files, since the formatter pass will flag them too. That means the descriptionTexts initializer in RegisterComponent (the extra padding columns come out), a long path literal in the plugin list scenarios (split at a space inside the literal), and several long lines in the environment tests. Where I split a string literal, I have to check that the pieces join back to the same text, so the test still writes the same bytes. No logic moves. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences.